Each test suite carries its own copies of the same helpers for writing a file and for polling until a condition holds. The copies behave differently: some poll at different rates, and one waits with no deadline at all. The daemon test support should use one shared, consistent set.

In the daemon test support, `WriteFile` opens an `ofstream` in binary mode and calls `ADD_FAILURE` if the write fails. `WaitFor` polls every 20ms until a deadline and returns false once it passes. The process-runner tests define their own `WriteFile`, which also sets the file mode, and a `WaitFor` with no deadline. The notify tests have an `Eventually` that polls every 2ms. I am moving all of these into the common `vellmoor::testing` support, with `Eventually` taking a deadline and polling every 5ms. I am deleting the daemon-local copies rather than keeping them as thin wrappers, which leaves one definition for each helper.

The daemon callers need to follow. `DaemonSetup::Write` and the new `Script` helper, which passes mode 0700, must resolve to the shared `WriteFile`. I still need to check that name lookup from `daemon::testing` reaches it, and that the shared version keeps binary writes and failure reporting. Any `WaitFor` callers must switch to `Eventually`, and the header declarations for both helpers have to go. `<fstream>` is no longer needed here. The existing suites should pass unchanged, and a wait that never succeeds should now fail at the deadline instead of hanging.